When a Tarn or CAN bus fails to open, the generic bus error box asks whether the user wants to open a bus in the options, but the answer is thrown away. Callers cannot tell that the user said yes, so they cannot follow up by opening the bus options. The answer should be kept and made available to callers.

Today OpenTarnBus and OpenCanBus call ShowWarningMessage(kBusErrorBox) when the new bus does not come up, and they ignore its return value. From the declaration's wording, that box asks a yes/no question about opening a bus in the options. The functions then just return false, and that false also covers the port-in-use case. That case goes through ShowWarningTextBox, which asks nothing. So a caller cannot tell "failed, user wants the options" apart from any other failure. Rather than change the bool return, which probably has many callers, I keep the answer in a member, busFailureBoxAccepted_, and expose it through a const accessor next to the other state getters.

I reset the member to false before the IsOpen check in both functions. A successful open then clears any earlier answer, and so does a port-in-use failure, which shows a different box. The member is set only from the kBusErrorBox answer. Callers that should react still need a look, and they should read the flag only after a false return. A test should check that a "yes" to the box sets the flag, that a "no" leaves it false, that the port-in-use path leaves it false, and that a later successful open clears it.